Each sample now reaches the chart page and the register page separately. The chart asks the main form for the active channels, and the register asks it for the current reading. So the run's measurements are tied to the windows and cannot be driven or checked without them. The measurements should be owned in one place, apart from any window, with the pages only showing them. The chart page's test should follow this.

Today the chart test builds ChartPage from dialogs, lines and a pair of callbacks. One callback returns the active array and the other counts restarts and zeroes measTime. Samples go straight in through page.AppendSamplePoints. In the program the same pair points at form1->activeChannels() and link_->setAcquisitionTime(0). The register page separately pulls form1->registerReading(). I am moving point and row computation into a MeasurementSession that owns the chart data and the register rows. It is built on an AcquisitionClock that can both read and set the time, which is why the restart callback now takes seconds. The session is fed by DeviceLink::sampleDecoded, activeChannelsChanged and outputLinesChanged, and ChartPage and RegisterPage take it by reference. I keep the session as a plain QObject rather than merging it into the chart page, because both pages and the journal need the same points and rows.

In the chart fixture I build the session over a clock whose getter returns measTime and whose setter counts restarts and stores the seconds. I connect outputLinesChanged to setOutputLines and seed the current heights and offsets, because the session no longer reads the lines form itself. Before each takeSample I push the active array so that tests can still change channels between samples. The tests should still pin down that a stop restarts the clock at 0, and that the line heights and offsets reach the plotted PK1 and PK2 points.